The midpoint-split test for the waveform trace repeats each scenario once for every column it checks. "rise", "fall", "odd" and "clip" each copy the same name and before/after values across several rows, and the whole image is rebuilt and redrawn for each of those rows. This makes the table long and hard to scan. It also lets two rows of the same scenario drift apart without anyone noticing. I want each scenario written once, with all of its expected columns next to it. The checks and expected values stay exactly as they are today.

Today every row of the table holds a name, the before and after levels (hi = lo for columns 0..9 and 10..499), one bitmap column and the first and last painted rows expected there. The loop takes one row at a time: it builds a blank state and sets it up, makes a 1000×500 RGB32 image filled black, calls drawTrace and compares paintedRows for that single column in red. A scenario with five columns is therefore set up and drawn five times. Its name and levels are typed five times too, although only the column and the painted range change.

I'll split the row in two. A small Column struct holds the bitmap column and its first and last painted rows. Row keeps name, before and after, plus a std::vector of Column. Each scenario becomes a single braced entry with its columns inline. I could put all columns into one flat side array tagged by scenario name, but that would need matching up again by name. Nesting keeps each scenario's data together and stays close to today's layout. The existing comments still sit directly above the scenario they describe.

The loop body keeps the current setup and the single drawTrace call. After the draw, it loops over r.columns and runs the same EXPECT_EQ on paintedRows against the pair (first, last). The failure message still gives the scenario name and the column, now taken from c.column. It must stay EXPECT rather than ASSERT, so one bad column does not hide the others in the same scenario.

The expectations themselves must not change. That includes the -1, -1 pairs that mean nothing is painted in a column, as in the "clip" scenario at 18 and 30. It also includes the out-of-order columns, such as 19 listed after 23 in "rise", which is fine because each column is checked on its own. Since the file now uses std::vector, I need to check whether <vector> is already included or only arrives through another header. If it isn't included, I'll add it.